The bucket fill copies the layer's whole committed pixels into a fresh buffer, fills it, and hands the full buffer to undo as the new layer. It also locks the whole changed area of the video bitmap in one go. On large layers each fill therefore allocates and copies memory the size of the whole layer, even for a small fill. The fill should cost memory in proportion to what it actually changes, with the same result and still one undo step.

Today the header describes all three operations (fill, gradient, clear) the same way. Each works on a system-memory copy of the layer's backup, writes the result into the working bitmap with one locked copy, and passes the same buffer to undo_commit_pixels. For the bucket fill that means a full-layer copy before any pixel changes. _layer_write_rect also locks the whole box in one piece, and locking a video bitmap for writing allocates a buffer of the locked size. I want the fill to change the backup's memory in place. The undo system keeps each tile's earlier pixels with undo_keep_tile just before its first change, then closes with undo_commit_kept. A diff of the whole buffer afterwards would still need a copy to diff against, so that doesn't help. The gradient and clear really do produce a whole new layer, so they stay as they are.

The backup's rows sit pitch apart, not width apart. So I'm adding _fill_area, which takes a stride and an optional FillGuard consulted before each span x0..x1 of row y. _fill_spans probably becomes a thin wrapper with stride equal to width and no guard. If the guard refuses, for example because a tile copy fails, the fill stops part-way. It then returns -1 with the backup partly changed, so the caller has to put kept tiles back, probably through the undo call that first puts kept tiles back into the backup, since undo_abort touches no pixels. _layer_write_rect should lock in bands of about 4 MiB. Tests should pin down that a fill still matches the old result, is one undo step, undoes to the original pixels in both backup and bitmap, and that a stride wider than the width leaves padding untouched.